Whole-number N, D, W values are held in several separate shapes: a loose `Triple`, and copied fields on the mixer slot and custom entry. They should share one type under the plain name `TeasPoint`. That name is already taken by the chart's floating-point percentages, so the two clash.

Today `planeToTeas` turns a plane point back into three double percentages `fd`, `fp`, `fh` and returns them as `TeasPoint`. `insideTriangle` reads that result and checks each part against the tolerance times 100. The math is fine. The trouble is the name: I want `TeasPoint` for the int16 `n`, `d`, `w` triple that `MixSlot`, `CustomEntry`, the zone-target code and the solver tests share. Both types cannot sit in `tarnwell` under one name. The chart struct is really raw fractions, not a calculator point, so I rename it `TeasFractions` rather than give the user-facing triple a clumsier name.

The rename touches the header declaration, `planeToTeas` and the local in `insideTriangle`. The chart tests that spell the type out also need it. Call sites that take the result with `auto` in the zone code probably need nothing. Behaviour does not change. The existing round-trip and grid-line tests should still pass as they are. Their job is to confirm that inversion and the constant-parameter lines hold to 1e-9.